The navigator window keeps a fixed shape whatever the map's proportions are. The minimap picture is therefore stretched or squashed, and the viewport box drawn on it is misplaced relative to the terrain. When the background picture is set and the map is loaded, the navigator should take the map's aspect ratio at its current width, with the window growing or shrinking to match. The GUI layout test should confirm the navigator is sized for the screen, follows the map's shape, and that clicking it recentres the main map.

Right now TSpriteSurfaceNavigator::SetBackground only copies the image, sets FRebuild and calls update(). The scaled copy is then drawn into whatever rectangle the layout gives the widget, so a map that is not the window's shape comes out distorted. Resizing the navigator alone would fight the layout. I'd rather resize its top-level window. I take the window's column layout and add up the contents margins plus each other item's sizeHint height and the spacing. The content width is the window width minus the side margins. The new height is those other parts plus Wide × GetVirtualHeight / GetVirtualWidth, rounded with RoundHalfEven32. I keep the width so the screen-based width the window already has is preserved. The guards are important: no surface, no layout, or a virtual width of zero or less means the map isn't loaded, so I return early without resizing. This also avoids dividing by zero. The new code needs QLayout and the Rounding header.

In the layout test I find the child named "navigator". I check that its width is at least min(screen width / 4, screen height / 3 × 4 / 3) minus 8, and that Picture().height() is within 1 pixel of the widget height. Then I click near the bottom-left corner and expect the main surface's X offset to drop and its Y offset to rise. That pins both the sizing and the click-to-centre behaviour. The test needs the NavigatorView and ZoneSpriteSurface headers.